Several test files each carry their own copy of the same loop: run a shell command with popen, read its output into a string with fgets or fread, and get the exit status from pclose. The copies differ a little from file to file. The command-running and output capture should live in one shared test helper. Then every test that runs a tool behaves the same way, and a fix to the capture only has to be made once.

The Rescomp bad-list test builds a rescomp command with 2>&1. It opens it with popen, asserts the pipe is not null, and gathers output a line at a time with fgets into a 512-byte buffer. It then takes the status from pclose and checks WEXITSTATUS against 1. Other tests do almost exactly the same thing, some with fgets and some with fread. A few also parse nm output by hand. I'll put the run-and-capture logic in a shared header, testing/Shell.h. It gets a Shell(command, &status) call that returns the output and fills in the raw wait status, and an ExportedSymbols helper for the nm cases.

Returning the raw status keeps WIFEXITED and WEXITSTATUS working for callers. I'll start status at -1, so that if the helper never fills it in, the caller does not read a garbage value. One thing changes here: the ASSERT_NE on a null popen goes away. A failed launch now has to show up through the status or the output checks, so the helper must leave that case detectable. The test's checks on the exit code, the message text and the missing out.cpp stay as they are.